The filter bar tests rely on fixed sleeps to decide that nothing more will happen. They wait a few multiples of the combo box debounce interval, or 50 to 100 ms after analytics events, before checking that no extra signal or event has shown up. On a slow or loaded machine, a sleep that is too short lets a late notice slip past the check, so the test passes when it should fail. On a fast machine the sleeps just waste time. The negative checks should rest on a condition that actually guarantees nothing is still pending.

Today the combo tests click a row, wait until the spy on filterOptionsChanged reaches one, then sleep for three debounce periods and check the count is still one. The reset tests call resetAllFilters and sleep for DebounceMs plus 50 ms before comparing spy counts. takeFilterEvents waits for GA events and then sleeps another 100 ms. The popup-guard test sleeps 50 ms after a press and release on the face label. Each of these sleeps tries to prove that nothing more will arrive. A sleep cannot prove that. It only means the test stopped looking after some arbitrary time.

The real source of a late notice is the FilterComboBox debounce timer. If its timer is not active, it cannot emit again. So after the first emission I assert !box.debounceTimer()->isActive() directly. For the panel I need the same check across every drop-down, so I add a small helper that finds all FilterComboBox children of the panel and reports whether any debounce timer is still running. The reset tests then check that no debounce is pending and flush posted events before comparing counts. The counts stay the same as before, zero for a plain reset and four for the reset that clears changes.

For analytics, the remaining risk is work posted to the test thread that has not yet run and has not yet sent its request. Calling QCoreApplication::sendPostedEvents before waitForGaEvents delivers those posted events first, so the wait covers every request they send and the trailing sleep adds nothing. The same pattern appears in other test files in this round, so I keep the comment wording consistent. For the popup guard, sendPostedEvents plus processEvents runs whatever the press and release queued, so the popup's visibility can be checked straight away. The following arrow click still relies on the guard's 200 ms window, and the test already waits that out with a condition.

One edge case is that a timer could be started after the check. That would need something still to be delivered, and that is exactly what flushing posted events covers. I am not replacing the sleeps with longer QTRY timeouts, because a QTRY on "count stays one" would pass immediately and prove nothing. The tests should pin down two things: no debounce timer is active when the negative assertion runs, and the exact event lists and spy counts still match.